When a dataset backed by a SQL query has to show or return to a row that has not been read yet, such as the current row after a reload or a row found by key, the whole result has to be read from the start up to that row. On large results this is slow and wastes memory. The dataset should be able to read the rows around that row straight from the server when the query's order allows it. It should also know how many rows come before the row, and fill in the earlier rows only when they are needed.

Today the query reads forward through m_statement with fetchRows, and backwards from the end through m_endStatement (openFromEnd, fetchRowsFromEnd). It can also find rows by fields with findRows. The dataset base class is gaining virtuals for reading around a row: countBefore, openAround, fetchRowsFromStart, closeFromStart and leaveAround. The query has to override them. For a plain SELECT ordered ascending on a column that is also a result field, the server can follow that column's index both ways from the row's value. So I plan a small set of generated statements, indexed by an Around enum: one counts the rows before the value, one reads from the value on, one reads the rows before it backwards, and one covers rows with a null value. They are kept in an array and prepared lazily.

The text can fail to qualify in several ways. It may not be a plain select, or have no ascending column, or the column may not map to a result field with the same name. When any of these holds, aroundStatement returns null, setting m_aroundFailed for the last two, and the dataset falls back to reading from the start. While around, rowsPending and fetchRows switch to the "from value" statement. The original m_statement stays as the first reading that feeds the placeholders through fetchRowsFromStart. Reading before the row has two phases, real values and then nulls, and m_beforePhase tracks where it is. m_endBefore records whether the backward reading started from the value or from the end. Binding must merge the text's own parameters with the extra value parameter, which bindWith handles by upper-case name. The fetch loop factors into readRows so all three paths share it.

dropStatements must release or reset the around statements and flags, and openData must close any around reading. Tests should check several things: the count before a row, the rows from it in order, the backward reading across the null boundary, the fallback for texts that do not qualify, and leaveAround resuming the first reading where it stopped.